Starting and stopping the audio device host makes the calling thread poll for the worker. StartDevice waits for the worker to finish its begin phase, and StopDevice waits for it to finish. The polling adds latency, and off the main thread it sleeps between checks. These waits should end as soon as the worker reports the change. On the main thread they must still run queued Synchronize calls so the worker cannot deadlock.

Right now StartDevice holds off FStream->Start() with WaitUntil on FWorkerBegun, and StopDevice uses WaitUntil on FWorkerDone before joining the worker. WaitUntil tests the condition repeatedly. On the main thread it runs queued Synchronize calls between tests, and on other threads it sleeps briefly. So a start or stop finishes only after the next poll instead of at the moment WorkerMain sets the flag. The new thread signal in the thread header covers this case. Its Wait sleeps until a Notify, and on the main thread it also wakes for every queued call and runs it. The clock generator and the mixer are being moved onto it as well, so I am giving the host a TThreadSignal member, FWorkerChanged, and waiting on it in both places.

The rule of the signal is that whoever makes Ready true calls Notify after the flag is stored. WorkerMain therefore notifies right after the release store of FWorkerBegun, and again after FWorkerDone. The final notify has to come after ReportAudioDeviceError, because that may synchronize with the main thread while StopDevice is still waiting. Both flags stay atomic, so each predicate keeps its acquire load. The header needs the thread include for the new member. The signal tests pin down that a main-thread wait runs queued calls, including nested ones, and that Notify wakes every waiter.